On the advanced search screen, a search over the whole city takes several seconds. If the user clicks "Pesquisar" again in that time, the same search runs a second time. A click during a running search should do nothing, and the user should see that work is in progress.

Today `pesquisar()` writes kSearching in yellow to the first panel, repaints, and then builds the query and reloads `m_model` in one blocking run. Nothing stops input while that runs. A click made during the search probably gets queued and delivered afterwards, which starts the whole search again. Disabling the button is the obvious fix, but it would probably not help: the button is enabled again before the queued click arrives. So I will open the same busy window the report and export code uses. It is modal and shows the window title and the searching text. That class does more than report progress, so I am renaming it LongWork, and every place that includes or uses it must follow.

I call `finish()` right after `reload()`. That closes the window before the row total and the "no rows" message appear, so the message is not hidden behind it. If building or reloading throws, the object's destructor should still close the window while the stack unwinds. That is worth checking. The search never calls `step()`, so it cannot be cancelled. Existing tests should still pass after the rename. A new test should check that the search still fills the grid and the total, and that the busy window is gone afterwards.